The install wizard trims blanks and line ends from text fields before it reads them: the sample offset, the centre position, the manual offset, the scan frequency and amplitude, and the coil serial. The same trimming helper is copied into more than one wizard source file, each in its own anonymous namespace. If someone fixes or changes one copy, the pages can drift apart and treat the same input differently. I want a single trimming rule that every wizard page uses, so all fields accept input the same way and there is one place to maintain it.

Today this file has a private `Trimmed` helper inside its anonymous namespace. It finds the first and last character that is not a space, tab, carriage return or newline, and returns the text between them. If the text is nothing but those characters, it returns an empty string. `NextLocation`, `NextAltCentering`, `ManualOffsetClick` and `ScanClick` call it before parsing. The coil-set page in another file has a byte-for-byte copy for `CoilSerial`. The cause is simply that each file grew its own copy, so nothing forces them to stay the same.

I'll move the helper to the shared wizard source, next to `WizardWarning`, which these pages already use for their message boxes. I'll declare it in the wizard header beside `WizardWarning` and name it `WizardTrimmed`. Giving it a new name avoids a clash with any leftover `Trimmed` in an anonymous namespace while the copies are removed. I considered a generic string utility, but it would widen the scope. The wizard header is already included by these pages, so a wizard-scoped free function is the smallest change. Behaviour must stay identical: the same four whitespace characters, and the same empty result for all-blank input. Then `ParseDouble` still rejects empty fields, and serial comparison against `gSettings.CoilSerial` stays unchanged.

Every call site in both files switches to the shared function, and both local copies go. I still need to search the rest of the wizard sources for any other private trimming copy. A test should pin down the behaviour:
- Leading and trailing spaces, tabs, CR and LF are stripped, but inner blanks are kept.
- An empty or all-blank string returns empty.
- A single non-blank character survives.
- Text with no surrounding blanks comes back unchanged.